When an account signs out, the web view's pages keep what they stored: cookies, local and session storage, IndexedDB, caches, service workers. The next account's pages can then see all of it. On sign-out, everything the pages kept should be dropped so nothing carries over between accounts.

Today the engine backend interface offers only clearWebData(), which deletes cookies and cached answers. Local and session storage, IndexedDB, caches and service workers survive it, because the off-the-record profile lives as long as the process. The thorough way to drop all of that is to throw the profile away and start a new, empty one. So I am adding a pure virtual discardAllWebData() to the interface. Picking through each kind of storage would be harder and easier to get wrong. Because the interface gains a method, plugins built against the old one must not load, so the interface id goes from /1 to /2.

Replacing the profile has a cost. Pages made on the old one cannot stay, so each page is replaced by an empty page in its widget, and a load that was under way fails. The interface comment has to say this. The plugin also needs a way to build profiles, and its pages must go before the profile they belong to. UIWebView gets a static wrapper that does nothing unless the engine has already started. The session-end handler calls it. Tests should check that a second page finds none of the six kinds of stored data after the discard, and that a view which was showing a page shows an empty one until its next load.